When the shrink (crop) tool reads a map whose tile end line is present but which lacks tile lines inside the area being kept, it writes the output as if nothing were wrong. It overwrites any file already standing at the output path and reports only "N tiles expected, M tiles written." A short input that was edited by hand or is otherwise damaged can therefore quietly replace good output. The crop should treat such a result as degraded, the way it already treats a cut-off file. It should leave an existing output file untouched, and its report should say how many of the kept tile lines the input lacks and whether anything was written.

Today the shrink result for a 2×2 map whose body holds tiles 0, 9 and 3 is "4 tiles expected, 2 tiles written." The output is written no matter what was already at the path. Tile 9 lies outside the map, so only two of the four kept positions have a line. The counts hint at the gap, but nothing tells the user the map is short of tiles, and an earlier good file is lost. The cut-input path already handles this better: over an existing file it keeps the file byte for byte and says why. A file that lacks tile lines produces the same kind of incomplete map, so it should fall into the same degraded class.

I want one shared rule for every engine rather than a shrink-only check. Expand, transpose and join should report against "the tile lines its head names", while shrink reports against "the tile lines the crop keeps". Shrink only needs the lines inside the crop, so a missing line outside it should not make the result degraded. The added sentence is "input file "Map101" lacks X of the Y tile lines …". When a file stands at the output path, the counts change to "Y tiles expected, M tiles made, none written." and end with "The existing file "out" was kept unchanged.", so they never claim a write that did not happen. Where no file stands, the result is still written with the lack noted. Rotate's counts should also reflect what the input held, which makes 3 written rather than 4.

One edge case is the extreme 32-bit bounds. There the crop keeps an enormous number of tile positions with a single line, so the lack count runs to 11529214960169123 of 11529214960169124. That arithmetic has to stay in 64 bits. Those tests also write into "out" repeatedly, so each run must first remove the old file, or it would now be kept and the expectations would break. That is why I need std::remove and <cstdio>.

The tests should pin down several things. The exact degraded sentence over an existing file must appear, and the file must still read "old". With the file removed, the same input should produce the expected cropped body. The long bounds messages should carry the lack sentence. Shared engine tests should cover a file missing one line in the middle.